Recovering deleted contacts from a crafted or very damaged address book can take far too long. For every carved person, the recovery goes back over all the carved multi-value rows (phone numbers, emails and so on) to find the ones belonging to that person. Work therefore grows with people times values instead of with the rows themselves. The work also only ends when the user stops it, never because a work budget ran out.

Contact recovery should cost roughly in proportion to the rows carved. It should end promptly wherever the stop or the budget says, as the notes and messages families are meant to.

Today postDeletedContacts reads the label texts once, then loops over the carved ABPerson rows, checking stopped(run.stop) before each one. For each person with a rowid it calls valuesOf, which takes that person's live ABMultiValue rows through liveRowsWhere. It then scans every carved ABMultiValue row, compares its record_id, sorts the result by rowid, and hands it to applyValues. So with P carved people and V carved values the carved scan alone costs P×V. A database can be crafted with many people and many value rows whose record_ids match nothing, and that drives the cost up quadratically. On top of that, every row.value("First") style lookup resolves a column by name each time, once per row per column.

The fix is to file the carved multi-value rows once, keyed by the record_id they name, in an unordered_map from person id to pointers into the carved rows. Each person then only touches its own bucket plus its live rows. I wrap this in a small ValueJoin class that holds the run, the resolved ABMultiValue column indices and the labels. It is a class and not a bare function because the map has to live across the person loop. I keep pointers rather than copying TableRow, which assumes the carved rows returned by run.source.carved stay alive for the whole run. The notes join makes the same assumption, so that needs a quick confirmation that carved returns a stable reference. Sorting a vector of pointers uses the same rule as before: rows with a rowid come first in rowid order, and rows without one come last in stable order. That keeps the output order unchanged.

Column indices get resolved once per table through columnIndex into small PersonColumns and ValueColumns structs. The notes and messages families are getting the same treatment. personOf's apply lambda then takes an int column. If a column is missing, columnIndex probably yields a sentinel such as -1, and row.value of that presumably returns null, so textOf gives an empty string and the field is skipped. That behaviour is worth checking.

Stopping moves from stopped(run.stop) to run.goOn(), which takes the stop and the budget into account. Filing the carved values checks goOn per row, and on failure postDeletedContacts returns what was posted, which is nothing yet. The person loop checks goOn per person. Applying values charges goOn(rows.size()) before sorting, so one contact with a huge number of values also costs budget in proportion. When apply returns false the loop breaks, and that person is not posted. An edge case is a carved value row without a record_id: it cannot join anything, so it is simply not filed, which matches the old behaviour because nullopt never equalled a rowid. People with no rowid skip apply as before. When several carved rows name the same person, all of them go into the bucket in carved order, and the stable sort keeps that order among equals.

liveRowsWhere is still called per person. It is a keyed lookup on the live table, so it presumably does not scan the whole table, but that deserves a look. I also keep pointers into the local `live` vector, which is fine because it outlives the sort and the apply.

The test should build carved ABPerson and ABMultiValue tables at n and 4n records in a few shapes: people each with two numbers, values whose record_ids join no one, and one person with many values. It should assert through the cost meter that four times the rows costs less than six times as much. It should also check that a stop or an exhausted budget ends the join partway without finishing the scan.